The desktop window always opens at 640×480, the bare size of the graphics screen. On a large desktop that looks tiny. If the user then stretches the window to an arbitrary size, the picture is scaled by an uneven factor and looks blurry. The window should open as large as the desktop allows, at a whole multiple of the 640×480 screen, so the first look is crisp. It should still never shrink below 640×480.

Today DesktopWindow::open creates the window with fixed initialWidth and initialHeight of 640 by 480 and sets the same values as the minimum size. Nothing looks at the display, so a high-resolution monitor gets a postage-stamp window. I want the first size to be the largest integer multiple of 640×480 that fits the usable desktop area. Square pixels then map cleanly, just as integerBox already does for placement. I'll put the arithmetic in a pure constexpr function, firstWindowSize, next to the box helpers. That keeps it testable without SDL. The window code only queries SDL_GetDisplayUsableBounds for display 0 and passes the result in.

The usable bounds include the area the title bar and frame will take, and SDL sizes the client area. So I reserve titleBarHeight, 32 pixels, above the picture when computing the vertical factor. The factor is the smaller of the across and down quotients, clamped to at least 1. A desktop smaller than the graphics screen then still yields 640×480, which matches the minimum size. If the bounds query fails, the rect I pre-fill holds exactly 640 by 480 plus the title bar, which gives factor 1. I haven't confirmed that SDL leaves the rect untouched on failure; that still needs a look. Non-positive picture sizes return the picture size unchanged, to avoid dividing by zero. Tests should pin down factor selection when width or height is the limiting side, the title-bar deduction at an exact boundary, and the clamp to 1 on a tiny desktop.